The stress-strain editor, like the other child forms, depends directly on the concrete MDI main window and on headers under app/. This ties editors to one main-window class. Editors should reach whatever hosts them through a narrow host abstraction and use the frame-level headers, so the main window can be swapped or stubbed in tests.

Today the opener that installStressStrainEditor puts into app::openers().stressStrainEditor asks app::gui::MdiMain::instance() for an owner. It falls back to QApplication::activeWindow() when there is none. The file also pulls dispatcher, frame_layout, images, mdi_main and openers from app/. The editor needs nothing from MdiMain except a QWidget to parent its modal frmSS. Naming the whole QMainWindow subclass drags its dependencies into the editor module. The shared pieces are moving to a frame/ location, and MdiMain is gaining a ChildHost base. Other forms are switching over at the same time.

So I include frame/gui/child_host.h in place of mdi_main.h and call app::gui::hostWidget() for the owner. The other includes move to their frame/ paths. The null fallback to activeWindow stays, because hostWidget() may probably return null when no host is installed. That case is what a test should pin down: with no host, the dialog is still owned by the active window, and with a host, its widget becomes the owner.